When memory runs out during a utility run, the program gives up on the whole run. This happens when opening files, setting up the progress window or processing, including the multi-part reader's block buffer, which now reports the shortfall as std::bad_alloc. The run should instead end cleanly with a plain "not enough memory" message. The dialog should return to a usable state rather than the application crashing.

Today RunWithProgress builds a CProcessingDlg, a StreamWaitProgress and a StreamWait on the stack. It calls open(), then progress.Create(this), then run(progress), and calls FinishRun on each path. The header promises exactly one FinishRun on every path. A std::bad_alloc thrown from open or run breaks that promise: it escapes the dialog and FinishRun is never reached. The multi-part file reader now reports a block buffer it cannot allocate as std::bad_alloc, and read-ahead quietly falls back to the caller's thread when its spare buffer or thread cannot be had. So the dialog is the place that has to catch the exception.

I'll move the open/create/run sequence into a private helper, OpenAndRun, that returns whether the run ended normally. RunWithProgress wraps the call in try/catch for std::bad_alloc, shows a message, and then calls FinishRun exactly once. Keeping the progress window and the wait objects inside the helper means they are destroyed before the message appears and before FinishRun, so the dialog is no longer disabled. The short-circuiting && keeps the old order and gives false at the first failure. I catch only bad_alloc because other exceptions are not this problem. A test should make an allocation fail during open and during run, then check that the message appears, FinishRun runs once with false, and the dialog is usable again.